The localization input checks carry their own copy of the logic that refuses a non-finite map. They walk every segment of the table map field by field and build indexed names like "table_map.segments[3].startX" through a private helper. The map module is the natural owner of what makes a WorldMap well-formed, and other places that take a map probably need the same refusal. With a second copy, the checks and their error names can drift apart. Localization should keep refusing a non-finite table map with names prefixed "table_map", but the rule should live in one shared place.

Today requireFiniteMap in the localization inputs returns early on an empty optional. Otherwise it checks widthCm and heightCm, then loops over segments and checks startX, startY, endX, endY and widthCm for each. Every element check goes through a file-local requireFiniteIn. That helper returns at once when std::isfinite holds, and only builds the "list[index].field" string for a refusal. requireFiniteObservation uses the same helper for the forward_cm, strafe_cm and sigma_cm of each surface measurement.

The map-walking part knows the layout of WorldMap and MapSegment, which is map knowledge sitting inside localization. I want the map module to own a requireFiniteMap that takes a WorldMap and a name prefix. Localization then calls it with "table_map" and still returns the optional unchanged. The indexed-name helper is also general, so it moves next to requireFinite in geometry as requireFiniteAt. The observation checks use that, and the anonymous namespace goes away along with the <cmath> and <string> includes. <cstddef> comes in for std::size_t. I could have kept the local helper and only moved the map walk. But then the map module would need its own copy of the indexed-name builder, which is the duplication I'm trying to remove.

Other changes are needed outside this file. geometry/RequireFinite needs requireFiniteAt with the same fast-path-then-name behaviour. A new map/MapCheck header and source define map::requireFiniteMap, and both go into the build. Names have to come out exactly as before, for example "table_map.segments[i].endY", because callers or tests may match on the message. The shared version also has to cover the same five segment fields and both dimensions. I still need to check whether other WorldMap consumers should switch to it.

Tests should pin down a few cases. An empty optional passes through untouched. A NaN or infinity in each map dimension and each segment field is refused, with the full indexed name. A finite map comes back equal to the one passed in. The observation refusal names stay as "Observation.surface_measurements[i].sigma_cm" and its siblings.